A date field given as a large negative integer, or as integer text, is read as seconds and multiplied by 1000. When that product does not fit in 64 bits it wraps, and a bogus date comes back. Such values should fall back to the default date instead of returning a wrapped one.

In GetDateTime, integer text is parsed with ParseIntegerText. Any value below millisecondsFrom (1000000000000) is treated as seconds and multiplied by 1000. The comment there says the multiplication cannot overflow because the seconds are bounded by the test. That only holds from above. A large negative number also passes the `< millisecondsFrom` check, so something like -9223372036854775807 overflows the qint64 product. The wrapped milliseconds can then give a valid-looking QDateTime. I'll keep treating every value below the mark as seconds, but check the product with __builtin_mul_overflow and return Default when it overflows. Clamping, or adding a lower bound to the seconds branch, would change which values count as seconds. The overflow check states exactly what goes wrong. Values that fit still go through fromMSecsSinceEpoch and its isValid check, as before.

The dateTimes_data rows should pin this down for both forms. One row uses a raw JSON number near the qint64 minimum. Another uses quoted text "-10000000000000000", whose product overflows too. Both must yield an invalid QDateTime.